Looking up an installed plugin's version can take the manager down or freeze it. For a CLAP file without a Windows version resource, the probe loads the plugin library inside the manager's own process, so a plugin that crashes or hangs on init takes the app with it. The bundle search also follows links with no limit, so a bundle with a link back to a parent folder can keep the message thread busy forever. Version probing should never run plugin code in the manager itself, and the bundle search should always finish quickly, whatever the folder tree looks like.

Today `probeVersion` first asks `readFileVersion` for a PE version resource. If that comes back empty and the file ends in `.clap`, it calls `readClapVersion` directly, which loads the library into the calling process. `findBundleFile` looks under each of the `bundleSubfolders` with a recursive `RangedDirectoryIterator` using its defaults. It walks with no depth or entry limit, and it builds the subfolder path with `getChildFile` without asking whether any step is a link. The file also holds the text side of versioning: `stripLeadingVs`, `normaliseVersion`, `validateVersion` and the `tokenBreaks` table. `readFileVersion` itself is defined over in the PE reader's file.

The crash risk comes from the direct call to `readClapVersion`. I don't want `probeVersion` deciding how a CLAP gets read. It should take a reader from its caller and return an empty string when it gets none. Production can then pass something that loads the library in a child process, and the tests can pass `readClapVersion` itself to keep exercising the in-process reader. I could instead keep the in-process call and add a guard around it, but nothing inside the process can survive a plugin that crashes or never returns. The loading has to happen elsewhere, and the caller is the one that knows where. `Product` therefore stops installing its own `readVersion` lambda, and the existing CLAP tests are updated to pass the reader explicitly.

For the bundle search, I'll walk the tree myself and skip links entirely. A linked folder is not entered, and a linked file is not taken, using `platform::isLink`. Iteration is non-recursive with `FollowSymlinks::no`. The walk stops descending below depth `maxBundleDepth`, and it stops altogether once `maxBundleEntries` entries are used up. The budget is shared across every subfolder in one search, so a large tree under one subfolder can't multiply the cost by the number of subfolders. The subfolder path is checked step by step as well: if `Contents` or any deeper part is a link, that subfolder is skipped rather than followed.

Selection has to behave as before. The walk gathers every file matching any of the extensions. Then, for each extension in order, the shortest path relative to the folder wins. Matching uses `matchesWildcard` and is case-insensitive only where file names are case-insensitive. `probeVersion` still checks `existsAsFile` on the direct path and on the bundle result, so I can drop the one-line `isExistingFile` helper.

The text helpers don't belong in the file-reading half. I'll move `normaliseVersion`, `validateVersion` and `stripLeadingVs` out of here. The tests still call `VersionProbe::normaliseVersion`, so they have to stay reachable under that name, and I need to check where else `stripLeadingVs` is used now that `Product::compareVersions` is going. I'll also move the `VersionProbe::readFileVersion` definition into this file as a thin call to `PeVersionReader::readFileVersion`, together with its comment about using the portable reader on Windows too. The PE reader then keeps that function in its own namespace and no longer needs the `VersionProbe` header.

Tests should cover these cases:
- A bundle holding two links to `..` finishes and still finds the real binary.
- A link standing where `Contents` should be gives an empty result.
- A linked plugin file is ignored.
- A very deep or very wide tree returns within the bounds.
- A `.clap` without a version resource gives an empty string when no reader is passed, and the reader's answer when one is.
- The shortest-path choice and the extension order are unchanged.